The album web search takes its track names from each row's stored caption. Song rows in a list view can now read their texts from their songs, and then their stored caption is empty. The search would get blank titles. It should use the text the row actually shows.

The TfWebSearchAlbum constructor walks view.Items() and copies row.Caption into rows_ for each row that counts. A row counts when no songs are given, or when it is selected and SongOfRow finds its song. The list view can now switch song rows over with UseSongTexts. That clears a row's Caption and SubItems and sets TextsOfSong, and TListView::Cell then answers from rowTexts_. For such a row, Caption is an empty string while the list still shows the song's file name. Reading Caption directly is therefore wrong, and every reader of row texts has to go through the view. PrintSelectedRows and the rename test helpers need the same treatment.

I'll loop by index and take std::string(view.Cell(i, 0)), because Cell needs the row number. I still read Selected and Data from Item(i), since those fields stay on the row. Rows with their own texts keep returning Caption through Cell, so their output is unchanged. A test should turn on song texts for the rows and check that the search lists the songs' file names, not empty strings.